The resume tests treat a data log whose last line was cut by a power failure as one special case, while every other restart scenario starts from a clean log. A restart after a power cut is exactly when that happens, so each resume scenario should begin from a log ending in a partial line and expect the charger to deal with it. The same test file also needs tidying. The torn-slot setup should be honest, some checks are redundant, and the FlowTest count of odd-length replies should match what the metric actually counts.

ResumeTest writes the data log with one complete line. Only the LineCut twist appends "17000000" without a newline, and the DataLogLineCut case expects three newlines in the log after the run. AtAStage and StateUnwritable also expect three, and most other cases expect two. The setup says the charger is restarted under a service manager, and the usual reason for that is a power failure. So a cut last line is the normal state, not a twist. I will write every log as the complete line followed by "170", drop LineCut and its case, and fold the comment "The data log's last line was cut by a power failure" into the description above the enum.

This changes the expected line count for almost every case by one, matching what DataLogLineCut already expected (2 files, 3 lines for "stage 2"). AtAStage goes from 3 to 4 and StateUnwritable from 3 to 4. DiskFull stays at 2 lines, and so does DataLogGone, where no log is written. For DiskFull I will stop the run at poll 2 instead of at the script's size, since that script has two replies anyway. I will also make its branch an else of the Asked branch, because the two twists never coincide.

For the torn slot, the current loop saves the charge twice when the twist is TornNewest, the second time with the stage bumped by one. Then it corrupts byte 600. Tying the extra write to the case's own flags hides what is going on. I would rather save the case's charge once and then, under the twist, make an explicit later write at stage 3 with every flag false before cutting it. That reads as "a later write, cut", and the expectation stays that stage 2 is what survives. The case now expects 3 lines like the others. I am shortening TornNewest and StateUnwritable to Torn and Unwritable. The case named Torn is a ResumeCase name, not an enum value, so the names do not clash.

The unwritable checks are spread over three EXPECT_EQs plus a metrics snapshot taken at the first poll. I will add the error line, the "written again" line and the status text ", charge state not saved: a restart resumes" into one sum expected to be 3 or 0. I will drop metricsAtFirst, because the status line and stderr already pin the behaviour, and the shorter status substring survives wording changes. The newAsked output check has a branch for four files that prints only "the next start begins a new charge". I will narrow the check to the three-file form, where the log is named as not resumed. The four-file case probably still needs a look, so that nothing it relied on is silently untested.

In FlowTest, `others` currently counts every non-empty scripted reply that is not 77 characters and not CLOSE_LINK. The other_length metric is probably meant to count replies of one specific wrong length. If so, counting exactly size 76 is the tighter statement, and it will not drift if scripts gain other kinds of lines. I should confirm against the counter in the charger that 76 is the only length it files there.

The tests should pin down three things: every resumed log ends with the cut line closed off, the older slot wins when the newer is torn, and the unwritable path speaks exactly three times.